The test window backend lags behind the Qt backend in three ways. Tests cannot drive the mouse wheel at all. A key that a window's own keyboard hook captures still reaches the window's own key handling, although on Qt it goes no further. The file dialog answers still take the old options type, while the platform interface now describes a dialog request with a label-and-pattern filter list, a default suffix and a proposed file name or path. The test backend should behave like Qt so that tests of wheel scrolling, hooked keys and file dialogs mean the same thing on both backends.

At present the test window can move the pointer and press and release the buttons, but it has no way to send a wheel event. The Qt backend turns wheel deltas into whole notches, so I want a wheel helper that takes a number of steps. It first moves the pointer to the point, so hover state is right. If there is no window it stops. Otherwise it builds a Wheel mouse event that carries the current left-button state and the given step count and hands it to the window's onMouse. A test can then check that the window sees the steps, just as the Qt test checks whole notches.

For keys, deliverKey already reports presses and releases, but not Char events, to the services' hooks through deliverHookKey, and then lets the window filter the key anyway. The platform now has hookCaptures(window) to say that a hook of this very window is capturing. When that holds, I return true right after the hook delivery so filterKey is not called. That mirrors Qt, where such a key goes no further. The check uses window_ directly, so a null window is left for hookCaptures to judge. I should look at how that handles null.

For the file dialogs, the interface has moved from FileDialogOptions to FileDialogRequest. openFile and saveFile change to the new type, and answerFile now records whether the dialog was a save along with the request. The recorded entries therefore become pairs of save flag and request, so the header type and any tests that read them need updating. Save keeps its rule of appending the default suffix, now called defaultSuffix, only when the answer's last dot does not come after its last slash. A test should pin a name without a suffix, a name whose only dot is in a folder name, a cancelled dialog, and a hooked key that the window must not see.